A relator in written form can carry a huge exponent, such as +2147483647a, and today ExpandWrittenForm tries to spell all of it out. Such relators should be refused with "Out of memory" once their plain form would pass 2,000,000 characters, which is the size at which the elimination trials stop anyway. Malformed text must still be reported as malformed.

Today ExpandWrittenForm returns a bool. It accepts any exponent of up to 32 bits and writes every syllable into the plain word. So a single relator like +2147483647a asks for billions of characters before any later step can object. The trials stop at 2,000,000 characters anyway, so building anything longer is wasted and can exhaust memory. I want a three-way result instead: expanded, malformed or tooLong. Plain is left unspelt when the result is tooLong, and the caller reports "Out of memory". A bool plus a separate length check afterwards would not help, because the damage is done during the expansion.

For edge cases, the whole relator must still be parsed, so that +2147483647a*b stays malformed. The length is the sum over all syllables, so +999999a+2b is tooLong, while +999999a-b at exactly 2,000,000 characters expands. Exponents such as 2147483648 must be rejected rather than wrapped. The header comment needs the new failure text, callers have to compare against WrittenForm::expanded, and the fuzz harness must accept the new message.